The allocator can hang the process when one thread loads a shared library while another thread makes its first pass through the pool's slow path. This now matters more because texture pages start decoding on worker threads before the graphics driver is loaded. A thread's first slow-path allocation or free must never wait on the C library's loader lock while it holds the memory mutex. Threads whose cache never gets armed must still exit cleanly, and the fast paths must stay as cheap as they are now.

Today `ArmCache` runs under `MemoryLock` and sets `t_cacheOwner.armed = true`. That is the thread's first touch of the `thread_local` owner, and its comment says so: first use registers the owner's destructor for the thread. Registering a thread-exit destructor takes the C library's dynamic-loader lock. A thread loading a library holds that lock while the library's constructors run. If those constructors allocate, they wait for the memory mutex. So each thread holds one lock and waits for the other, which is a lock-order inversion. Window creation now probably loads the graphics driver while decode threads are already allocating, which makes this likely rather than rare.

The fix is to touch the owner before taking the mutex. I'll add a small helper, `MakeCacheOwner`, that writes `armed = false` only while `cache.state == kCacheNew`. Once the cache has left that state, the call costs a single compare. I'll call it just before `MemoryLock` in `PoolFree`, and in `PoolAlloc` ahead of its locking loop, guarded by `kUseCaches`. Deferring arming to outside the lock would not work, because arming links the cache into `g_caches` and that list needs the mutex. Only the destructor registration has to move out.

Once the owner is made, its destructor runs at thread exit even if `ArmCache` never ran, for example when the thread's slow path never reaches arming. In that case the destructor would flush an unlinked cache and try to unlink it. So `~ThreadCacheOwner` must return early unless `armed` is set. The comment in `ArmCache` should then say that the owner already exists. A test should start a thread that loads a library whose constructor allocates while other threads take their first slow-path allocs and frees, and check that nothing hangs. It should also check that a thread which made its owner but never armed its cache exits without touching `g_caches`.